The slide-search test for a line that turns back clockwise only covers linear segments. The same rule must hold for quadratic 3-node segments. Folding at either sharpness setting should find nothing, and the full walk should still find the slave. Otherwise a regression on quadratic lines could go unnoticed.

The test TurningBackClockwiseFindsNothingUnlessTheTurnWoundRound builds a Line of linear segments. It checks that with fold set no contact is found, and that once increments are cleared and fold is off, the full walk finds the slave. Nothing checks whether search treats a quadratic line the same way. Quadratic lines probably go through a different path for curved or 3-node segments, so that path could disagree on turn-back detection.

Rather than write a new fixture, I reuse the existing line and build its quadratic twin. I set quadratic to true and put a node halfway between each pair of neighbouring nodes, so every segment stays straight and the geometry is identical. That makes the expected answers identical too. With fold on, I expect no find for sharp values 1 and 0, tagging each failure with sharp. Then with fold off, the search must find the slave. I keep the cleared increments and leave the linear assertions as they are.